When the firewall rebuilds a large group of rules, a kernel commit can by itself take a whole time slice. The slice points that follow it only check the clock every few calls, so the rebuild keeps running past its slice while other clients wait to read the data models. After such a long step the loop should pause right away.

FirewallWatch::attach gives the backend one hook, amxp_loop_slice_point, through fw_backend_slice_points, and the destructor clears it with nullptr. The loop's plain slice point reads the clock only every few calls. So after a single step that runs long, such as a kernel commit, the next plain point may skip the check, and the work runs past AMXP_LOOP_SLICE_MS. The backend is getting a second hook for those spots, and the loop exposes amxp_loop_slice_point_now, which reads the clock at once. Here I pass both hooks in attach and clear both in the destructor.

I could make every slice point read the clock. That would throw away the cheap counting on the thousands of ordinary per-operation calls. The backend falls back on the plain hook when the "now" one is NULL, but I pass it explicitly so commits get the immediate check. The loop test should pin this down: after a step that sleeps past the slice, a plain point does not pause, and the "now" point serves the waiting reader.